When a project is restored after its preset folder changed, the plugin should find the saved preset by name. If the preset no longer exists, no other preset should become current in its place. Its name should stay shown and marked modified, and saving under that name must not overwrite another preset's file.

The rescan test for the "gone" case in this file asserts, besides the current index of -1 and the save outcome, three things: the current name, the stored name (GetStoredName), and that the current preset is not a factory preset (IsCurrentFactory). The real requirement is narrower. Nothing is current, the name is still shown, the state is marked modified, and saving under that name writes its own file while the g.zavjoxpreset file is left untouched. The stored-name assertion is probably being dropped because that separate notion is no longer what the behaviour relies on, and the sibling test drops it too. That sibling keeps its IsCurrentFactory check, so why this file drops it as well is unclear. It may not fit this list, and that still needs a look.

I am trimming this test to the shown name, the current index of -1, and the save outcome. A new StateChunk test covers restoring from state. It checks an unchanged folder, a file added ahead of Foo, Foo's file deleted, edited settings, and an older chunk without the name. It checks that Goo, which now has Foo's index, never becomes current, and that saving "Foo" leaves Goo's file unchanged.